Several screen test fixtures each define the same setup by hand. Each inherits CounterScreenTest and EntryScreen, runs the base setup, and routes the program's message boxes to the screen. One copy even skips the fatal-failure check. The setup should live in one shared place so the fixtures cannot drift apart.

Today PartyFirstCell, CellAfterDialog and DoublePress each inherit from both CounterScreenTest and EntryScreen. Each overrides SetUp to call CounterScreenTest::SetUp and then SetMsgBoxResponder({}), so the program's own boxes appear on screen and are answered with keys. The copies have already drifted: DoublePress never checks HasFatalFailure, so a broken base setup lets it go on into a half-built fixture. I'll add a shared base, EntryWindowTest, in the fixture header beside CounterScreenTest. It does the full sequence once: base SetUp, ASSERT_FALSE(HasFatalFailure()), then the empty responder. The header needs to include platform/MsgBoxRouting.h for that.

I'm not putting the responder into CounterScreenTest itself, because other fixtures built on it may expect different box routing. I still need to check those before assuming they are unaffected. Each fixture then derives from EntryWindowTest plus its WithParamInterface and drops its own SetUp. I'll also prune the now-unused includes in each file. The existing parameterized cases are the test here; they should behave as before, with DoublePress now stopping early on a fatal setup failure.